On the working chart, phase curves get their colours from a short fixed list that wraps around. Sheets with more phases than that list, such as assessed systems, end up with several phases in the same colour, so the curves cannot be told apart. Every phase should get its own readable colour.

Right now TWorkingChart::PhaseLook indexes the fixed palette with a wrapped modulo, ((index % n) + n) % n. Index n therefore reuses palette[0], and so on down the list. The modulo also copes with negative indices. The wrap is the whole problem: past n entries, colours repeat. I could lengthen the palette, but any fixed length only moves the limit. I'll keep the palette for indices 0 to n−1 so that existing charts look the same. Beyond it, I'll derive a hue from the index, stepping by the golden angle of about 137.508°, with an offset of 20. I'll use saturation 255 and value 170 so the lines stay dark enough to read on white.

A negative index now falls through to the generated branch with std::max(index, 0). It gets hue 20, not a palette entry. That is acceptable. The value is cast to int before the % 360, so it stays in range. A test should check three things: indices below n still return the palette colours, indices n and 2n differ from palette[0], and a run of consecutive high indices yields distinct colours.